The SOCKS socket tracks its handshake in two places: a small numeric state field on the socket and the state of the exchange object. The two are copied back and forth and can drift apart. The exchange's single idle state means both "not begun yet" and "all done", so the socket cannot tell them apart and keeps its own counter to cover the gap. I want one source of truth for whether a SOCKS exchange is under way and which step it is in. Event firing should also follow the handler-calling convention the other sockets now use.

Today the socket keeps FSocksState, a uint8_t documented as 0 idle, 1 method reply (or lookup), 2 authentication, 3 connect reply. Connect sets it to 1 when a connect is actually under way. FireSessionConnected builds FExchange only once the server connection stands. Carry then overwrites FSocksState from the exchange's state, or with 0 on failure. SocksBusy, FailureStep and FireSessionClosed read the counter. FireDataAvailable looks at the exchange instead, through "FExchange && State() != Idle". So the same question gets answered from two places that only agree because Carry keeps copying one into the other.

The root cause is in TSocksExchange::TState. Idle is both the state before anything is sent and the state after the grant or failure. While a level 4 lookup runs, or before the session connects, the socket has to say "busy" while the exchange says Idle. Once the reply is in, both must say "not busy". One counter cannot express that without the socket's own copy. I split the enum into Unstarted, WaitMethod, WaitAuth, WaitConnect and Finished. Then the socket can derive everything from the exchange: SocksBusy becomes "FExchange exists and is not Finished", and a private Authenticating() checks for WaitAuth. I could keep the counter and just patch its updates, but that keeps two truths. Deriving is the only way they cannot disagree.

For that to work, the exchange has to exist from the moment the connect is under way. So Connect builds it with the request, under the same "alive && FState == wsConnecting" guard. A refused connect therefore still leaves no exchange. One consequence is that the request's fields, such as FAddrStr and FSocksDestPort, are captured at Connect rather than at session-connected. That matches when the user asked. FireSessionConnected with an error resets FExchange instead of zeroing the counter. On success it goes straight to StartLevel4 or the level 5 start. In Carry, a failed step resets FExchange. A failure the exchange reports itself already leaves it Finished, but one the socket sees, such as a receive error, would otherwise leave it mid-step. A granted exchange stays around as Finished until the next close, failure or SocksResetDefaults, which already resets it. That needs a comment on the member.

FireDataAvailable now reads Room() once and treats "room > 0" as replying. Dereferencing FExchange there is fine, because SocksBusy already guarantees it exists. Room() for an Unstarted exchange, for example during a level 4 lookup, presumably returns 0, so only one byte is read as before. That is worth confirming in TSocksExchange. After Finished, SocksBusy is false and the bytes go to the base class untouched.

Elsewhere, the fuzzer's check that "room 0 means the exchange is done" has to say Finished instead of Idle. I'm adding Name and PrintTo for both enums so test failures print readable states. The three Fire* event helpers switch from Invoke(FAlive, ...) to CallHandler, in line with the TLS socket and the HTTP client. The counter field and its comment go away from the header.

Tests should pin down several cases. A refused connect leaves the socket not busy with no exchange. During a level 4 lookup the socket is busy and reads nothing beyond one byte. A close during WaitAuth fires authFailure exactly once. A receive error mid-exchange ends it. Once granted, data following the final reply reaches the user's handler and the socket no longer reports busy.